Tests that run our programs (flashcli, flashsim, flash) as shell commands can pass while the program hits a sanitizer error. A test that expects a failing exit status, often 1, cannot tell an ordinary error exit from a sanitizer stopping the program, so memory errors, leaks and undefined behaviour slip through. Any sanitizer report from a program run by the test helpers, whether in its output or in the exit status the sanitizer builds use, should fail the running test no matter what status the test expects. The failure should name which program was involved and show what it printed.

Today RunCommand opens the command with popen, reads everything it prints into out, and turns the pclose result into status (-1 when the program did not exit normally). BackgroundRun starts a command with its output going to a temporary file, and Wait reads that file back into out and records the status. Neither one looks at the content. The test only sees the status and the text, and a test expecting status 1 is satisfied by a sanitizer abort that also ends with 1. That status clash is the whole problem: the test's own assertion cannot catch it.

I want both RunCommand and Wait to check every result through one shared helper. It scans out for the sanitizer banners ("ERROR: AddressSanitizer", "ERROR: LeakSanitizer", "ERROR: UndefinedBehaviorSanitizer") and for UBSan's "runtime error: " text. When the build defines FLASH_SANITIZER_EXIT_CODE, that exit status also counts as a report, which probably needs a look in the build files to confirm they set it. I use ADD_FAILURE rather than an assertion, so the caller still gets its ProgramRun and the test keeps going. I could make each test check for this itself, but putting it in the helpers covers every existing caller without editing them. Wait only has the command if it keeps it, so BackgroundRun stores it in a new command_ member set by the constructor, and the header declares that member.

For the message, I pull the first of our program names out of the command line. I split on spaces, quotes, semicolons, ampersands and pipes, and strip any directory part. If none of flashcli, flashsim or flash appears, the message says "the command". The end of the string counts as a separator, so a program name at the very end is still found. The failure message includes the status, the full command and everything printed.

Tests should check that a clean run adds no failure and that output containing a marker does. Using EXPECT_NONFATAL_FAILURE on a shell command that echoes "runtime error: " with exit 1 checks this without needing a sanitizer build. They should also check that the program name is picked out correctly from a quoted path or a piped command line.